SaveZMap writes its map from whatever point cloud is kept as the last one, even when that cloud comes from another stack or another resize factor. It also skips the refusals that Corvane_GetPointCloud applies to the current stack, and it lays the depth out at full stack size. The map should always come from the current measured stack, on the grid its cloud really has. It should be refused exactly where the cloud would be, and it needs a loaded calibration.

Today ComputePointCloud does everything in one step. It refuses a missing or empty stack, another sensor's stack, or a bad image count, logging the command name for all but the first. Then it runs processor_->Process and keeps the result through SetLastPointCloud(cloud). The kept cloud carries nothing about where it came from. So the Z-map writer cannot tell whether LastPointCloud belongs to the stack it measures or to the current resize factor. When a cloud is kept, it uses it and never runs the stack checks at all. I want the checks in their own const method, CheckCloudStack, with the same return codes and log lines. The writer can then refuse first and reuse a kept cloud only afterwards. ComputePointCloud calls that method too, so both paths refuse identically.

When computing, I read the settings once and take the factor through PointCloudProcessor::ResizeFactor before calling Process. I store the stack and that factor alongside the cloud, so a later lookup can match on both. SetLastPointCloud and the header therefore need the extra parameters. ResizeFactor throws on a factor of 0, which now happens before processing. Tests should pin down several cases. A kept cloud of another stack must not serve. Changing the factor must force a recompute. A mismatched stack must be refused even when a cloud of it is kept. An empty stack must still give -102 from ComputePointCloud.